When a knob changes while nothing is playing, whether from a host parameter or a MIDI controller, the next note begins partway along a smoothing ramp instead of at the new setting. Silence leaves nothing to smooth, so the first note after the change should start exactly where the knob was set.

Today renderVoice calls knobSmoother.setTargets(readKnobs()) every block unless knobsJumpNextBlock is set, and applyControllerEvent does the same at the controller's sample. So a change made while the voice is idle still starts a ramp. A note that arrives soon after plays through the tail of that ramp, which is audible even though nothing was sounding when the knob moved. The fix is for the voice to report whether it is silent: no gate, and both ampEnv and accentEnv below 1e-5, which is 100 dB down. That matches the point longestTailSeconds already treats as the end of a tail.

I add a small isSilent() on the voice and a processor helper, moveKnobsTo, that jumps when the voice is silent and ramps otherwise. Both the block path and the controller path go through it. Using knobsJumpNextBlock instead would not cover a controller landing mid-block. The test covers four cases: a fresh voice and a voice after a release has died, each changed once by CC and once by host parameter. Setting output to 0 must leave the next note's peak at exactly zero.